Test ranking in the diagnostic network has two problems. When a test belongs to a group that carries its own cost, the group's cost must count exactly once in each ranking, however many times ranking is run. A test deleted and replaced after a ranking must be ranked from its current definition, not from stale data. Separately, with d-separation on, updating fault beliefs must update every fault when nothing is observed, and otherwise leave alone faults not connected to any observation. Add reference tests pinning this down.

The ranking in ComputeTestStrengths probably works on copies of the test nodes, and a group node marked with the DIAG_TESTGROUPCOST property contributes its cost to the cost cells of its member tests. The likely fault is that this contribution is applied to state that persists between calls, so a second ranking adds the group cost again, and copies taken on the first call are reused even after a test has been deleted and replaced. I want the group cost applied freshly each ranking, on copies rebuilt when the network's tests change, rather than subtracting the cost back out afterwards. Undoing is fragile if a ranking exits early.

The test builds a group with cost 5.0 over t1, whose cost cell for the grouped case is 0.5. It ranks twice and expects the first result's cost to be 5.5 both times. Then it deletes t2, adds a test named Late on f, ranks again and expects two results with the second strength near 0.022395. That value reflects Late's table and would differ if t2's old copy were still used.

For d-separation I need UpdateFaultBeliefs to treat the empty-evidence case specially. With nothing observed, no fault is d-connected to evidence, yet every fault should still get a valid belief, so the test checks that the isolated fault G is valid. After t1 is instantiated to state 0, f must be valid with a posterior of 0.5 in its first state. G, which sits above no observation, must remain invalid, showing the d-separation pruning skips it instead of recomputing everything. The current handling of these two cases still needs a look in the update routine.